Mirello only looks for its roll folder "checkroll" beside the executable. When installed system-wide, for example from the Debian package under /usr, that folder cannot hold writable class files. The roll folder should be placeable elsewhere, such as the user's data folder. On the first start it should be filled from the shipped sample classes.

Right now RollFolder has a single explicit constructor. It takes the program folder and always appends FolderName to it. Every caller, including FrmMain, the grade tests, the fuzzer and the lock helper, hands it a program folder. So there is no way to point it at a path worked out elsewhere, such as the user data folder that main will choose through a location helper. I want two named ways to build one: RollFolder::at(path) for a ready path, and RollFolder::besideProgram(programFolder) for the current behaviour. The constructor goes private, so no call site can silently keep the old meaning of its argument. A second public constructor taking a QString would have the same signature as the first, which is why I'm using named factories.

The private constructor should store the path with QDir::toNativeSeparators. It then matches what pathInFolder probably produces, so messages show the same separators. Every existing caller except FrmMain moves to besideProgram unchanged. FrmMain takes a separate roll folder path and uses RollFolder::at. It creates the folder from the samples on first start, and the missing-folder message should stop telling users to make "checkroll" beside the program. A test should pin down that besideProgram still yields "checkroll" in the given folder. Another should check that at() keeps the given path as is, in native separators.